Importing load combinations from a text file loses data without saying so. If a combination has one number too few (for a K joint, seven of the eight), two things can happen. At the end of the file or of a block, the combination is dropped silently. Inside a block, it takes the first number of the next line and uses the rest of that line as its name, so the next combination vanishes into a name.

The user must be told in both cases. A cut-short combination should be refused, counted in the notice and named with its line in the import protocol. A combination whose name begins with a number should be kept, because the name may be meant that way, but it should be reported with its line so the user can check it.

Today the text import collects rows it refuses through `Keep_Refused_Row`, which turns each one into "Zeile N: TEXT" in a plain vector of strings. `Report_Load_Rows_Left_Out` then writes the notice. The wording "nicht übernommen" is built into it, both in the protocol line and in the message box. That path only covers rows refused for their values: a number that is not whole, not finite, or out of range. A combination that the file cuts short never reaches that callback, so it is lost without a word. A combination that runs into the next line is not an error as far as the reader can tell, because it does end up with eight numbers and a name.

I will have the reader report more than one kind of noted row. The callback gets a kind and the row's index among the rows read. `Keep_Noted_Row` sorts each entry into one of three groups: unreadable rows, cut-short rows, and rows whose name begins with a number, kept with their index. Cut-short rows are refused with their own reason, which says that their line holds fewer than the 8 numbers of a combination and that no line continues it. Number-named rows are a different case, because they are taken. For them I will split the reporting into a static `Report_Load_Rows` that takes the "befell" phrase. `Report_Load_Rows_Left_Out` stays a thin wrapper that passes "nicht übernommen", and the number-named group can say "mit einem Namen übernommen, der mit einer Zahl beginnt" through the same protocol-first logic. The `_cp` conversion therefore moves to the callers' strings. The message buffer grows from 400 to 500, since the explanation that a short combination takes the next line's first number is longer than the earlier reasons.

I am not refusing number-named combinations, because a name like "2 0 0 …" could be deliberate. The reader cannot tell, so it warns instead of guessing. Only a leading token that is a whole number counts: "1.OG Wind" begins with a digit but is no number, and must not be reported. For a combination spread over two lines, the reported line is the one where it begins, which is the short one. A combination refused for its values should appear only under that refusal, even if its name begins with a number. That is probably why the row index is kept, so that such rows can be dropped from the number-named list.

For cut-short combinations, the cases to cover are the end of the file with and without a final line end, and a short combination directly before the next key line ("#E"). The reader must treat the end of a block the same as the end of the file. The reader's side, meaning where the kinds come from and how "cut short" is detected at a block boundary, still needs a careful look when I change it.

For tests, I will use a K joint with "Lk 1" whole and a short combination on line 3, run once for each of the three endings. The test checks that only Lk 1 is taken, that the message box shows exactly the refusal with the reason, and that the protocol holds the same head and reason followed by "Zeile 3:" and the raw line.

A second test pins down the interplay in one file. Lines 2 and 3 merge into one combination whose last value is 100 and whose name is "2 0 0 0 0 0 -40 Lk 2". Line 4 is named "9 Lk 3". Line 5 is "1.OG Wind". Line 6 holds 2e8, which is refused as beyond any section force. The checks are four rows in all, two messages with the second being the number-named notice, and a protocol listing the refusal first and then lines 2 and 4 under the number-named heading.